Across the code, single-letter names like `s` mean a string in one place, a source in another and a scanner in a third. The string helpers `upperASCII` and `splitAt` should take parameters whose names say what they hold, with behaviour left exactly as it is, so the code reads consistently.

`upperASCII` copies its `std::string_view s` into a string and turns a–z into A–Z. `splitAt` walks `s` with `find(sep, start)` and pushes every piece, empty ones included, until `find` returns npos. The code works. The only issue is the name. The same letter means a `Source` in `scanner::source`, a `scanner` in the step lambdas and in `buildReportWith`, and text here, so someone scanning a file can't tell which one they're looking at. I'm renaming the view parameter to `text` in both functions. `sep` already reads well, so it stays.

The comment above `splitAt` says the pieces are views into `s`, so it has to say `text` now too. Otherwise it points at a parameter that no longer exists. Nothing else changes, and callers pass arguments by position, so they shouldn't need edits. The existing tests should still pass untouched. The cases to keep pinned are "a//b" splitting into "a", "" and "b", and "" giving one empty piece.